The cached locating points in mode three are only checked after auxiliary axes are first built. Deleting an auxiliary axis, or adding one afterwards, must refresh the cache straight away. Turning auxiliary axes off must not detach an axis from its carrier. Otherwise snapping uses stale points.

The mode-three test currently checks two things. The offset axis at y = 1000 adds its three crossings with the vertical axes, for 9 points. Switching auxiliary axes off with SetSpaceOptions(2) and UpdateSet then brings the count back to 6. Nothing checks whether the cache follows later edits. Snapping probably reads CachedLocatingPoints directly, so a cache that lags behind a DeleteItem or a newly added axis would snap to crossings that no longer exist. The document's delete path and the add path probably both need to invalidate or rebuild the cache; I still need to look at where that happens.

I'm extending the existing test rather than writing a new one, because the fixture already has the three vertical axes. After deleting FuZx().Axis(0) through doc.DeleteItem, the count should drop to 6. Adding a TwoPoints axis from (-1000, 2000) to (20000, 2000) spans all three verticals, so it should restore 9. After auxiliary axes are switched off, the count should be 6 again. Finally, again.Carrier() should still be non-null, which pins that disabling the option leaves the object attached.